The image generator only paints each picture at its design size. Lettering in the title and credits goes blocky when the demo magnifies it or runs on a high-resolution display. Text should be painted at the same density as the rest of a denser image: same size, spacing, margin and glow in design pixels, but finer detail.

Right now rasteriseText sets the FreeType pixel size straight from pixelSize and uses tracking and margin as given. stampText then centres the mask by subtracting half its texel width and height from the centre, and blurs the halo with glowSigma. All of that assumes one texel per design pixel. The canvas is now width times paintDensity texels wide, so text would come out the wrong size and land in the wrong place. In rasteriseText I scale pixelSize, tracking and margin by paintDensity once the face has loaded. I also record the density on the mask so stampText does not depend on the global staying the same between rasterising and stamping.

In stampText I map the design-pixel centre into texels with the mask's density, and I scale the halo sigma by it too, because blurMask works in texels. At density 1 the output should be unchanged. A useful test renders the same text at density 1 and 2 and checks that the second mask is about twice the size and centred at twice the position. Callers of the stamp probably still need checking, since they may assume canvas width equals design width.